When a router's line targets carry x75 parameter sets with no layer-2 definition, the program writes ready-made definitions to "qorvel.add" in the data directory. That directory can be a shared one, such as /tmp when it is the working directory. The file is simply opened for writing at that name, whatever already stands there. It should be made the way files at shared names are made elsewhere in the program: follow no link, replace no other user's file, never wait on a FIFO. Where the usual name cannot be used, the notice shown to the user must name the file actually written.

Today file_write_protocols walks the line list and collects each distinct Proto2Params without a definition. On the first new set it calls File::open, which is a plain fopen in "w" mode of file_data_path(PROTO_ADD_FILE). It then prints one line per set with fprintf and never checks the result. Only File::close looks at ferror and fclose. Opening like this writes through whatever is at the name: a link, another user's file, or a FIFO the call would block on. When the data directory is shared, any of these can already be there.

The config file no longer has its own link/lstat/ownership handling and now includes safe_file.h. That probably means the shared-name logic has moved to a common place. So I won't harden File::open with a second copy of it. I'll collect every distinct set first, then call safe_file_save_shared with EarlierFile::Replace, no extra keep count, and OtherPlace::Nowhere. A lambda does the writing and returns false as soon as any fprintf fails, so writing stops at the first failed fprintf. Where the usual name can't be used, the helper leaves the file under a name of its own beside it, "qorvel.add.XXXXXX". The caller needs that name, so the function gets an optional SavedName* written_to. After this, File's default constructor, open and close have no users. I'll drop them and keep the FILE* constructor and destructor for the reading side.

Edge cases. If lines is null, or every set is already defined or a duplicate, nothing is written and the file is left untouched. written_to must be cleared at the very top so it reads empty in those cases too, including the null-lines early return. Numbering in the "x75_N" names must stay as before: ++number inside the lambda counts 1, 2, … in the same order the old written.size() did. The return stays 0 only when the file is needed but cannot be written.

Other code has to follow. The header gets the new parameter, defaulting to nullptr so existing callers still compile. I'll add file_add_shown_name. It returns the bare PROTO_ADD_FILE when nothing was written or when the path equals the usual data path, and the full path otherwise. unknown_notice_is_standard and unknown_protocols_notice take the two names, with defaults. The resource text may be reused only when both names are the usual ones. cbfunc_get_config passes a SavedName to file_write_protocols and the emergency copy's name on to show_unknown_protocols. Any other callers of these functions still need a look.

Tests should pin down several things:
- no file is created when nothing needs writing, and written_to comes back empty, including for null lines;
- duplicate sets are written once, numbered from 1;
- an earlier plain file of the user's at the name is replaced;
- with a dangling link, a FIFO or a foreign file at the name, the call neither follows, blocks nor overwrites, and written_to reports the side name;
- file_add_shown_name gives the bare name for the usual path and the full one otherwise;
- the notice text switches from the resource text when either name differs.